The calculation-object interface mixes naming styles: the virtual hooks on the base class and its helpers use PascalCase, while most of the Qt codebase uses camelCase. These should be renamed to camelCase so every kind, including the beam support class, overrides consistently named methods without confusion.

The base class CalculationObject declares virtual WriteReport, ApplyEditionDefaults, Refusal and HasCalculation, plus helpers such as LastOutcome, RecordError, NextConclusionNo and FlushConclusions, all in PascalCase. The report API used inside the books (SetTextStyle, AddRawLine, AddPicture) follows the same older style, even though newer helpers like runSection and context are camelCase. I'm renaming the base declarations to camelCase. Because every kind overrides WriteReport and ApplyEditionDefaults with the override keyword, each subclass header, including this beam support one, has to follow in the same step. Otherwise override fails to compile. That is the main protection here.

The beam support header only changes its two overrides. Its fields LoadPara and ScaffoldPara keep their names, since the data members stay as they are. Every caller still needs a look: the window, the command line, and the implementation files that call CalculationObject::WriteReport or UnknownEdition. The build is the main check. Beyond that, a book written before and after the rename should come out identical.